Markdown and HTML documentation output puts every object's page and diagram together in one flat folder, for example "demo.hr.employees.md" beside "README.md". With large schemas that folder becomes hard to browse. Each object's files should go in subfolders that follow its qualified name, such as "demo/hr/demo.hr.employees.md", and every link must still lead to the right file.

Today the renderer names each page and drawing by its dotted qualified name at the top of the output folder. A unit's diagram shows up as "d.o.pay.svg", and the README links straight to "demo.hr.employees.md". I want each file placed under folders made from its owner's name parts, while the file keeps its full dotted name, so "d.o.pay.svg" becomes "d/o/d.o.pay.svg". I am choosing this over simply renaming files with slashes in place of dots because it keeps names unique and easy to recognise.

Links then have to be relative to the page they sit in, for pages and for SVG hrefs alike. The output-folder writer also has to create subfolders, keep a manifest in each folder it writes, and still reject names that leave the folder, such as "../y.md". The tests should expect the nested paths. They should also check that every link and fragment resolves to a file and anchor that really exist.